When a large score is being converted in the background and another conversion pass starts before the first one's result has been picked up, the older result can still arrive afterwards. It then overwrites the newer notes, runs its own follow-up step, and marks loading as finished even though a newer conversion is still running. The outcome should be that only the most recent pass's result is ever applied and its follow-up run. The view should report itself as loading for as long as that latest background conversion is outstanding, so stale scores never replace current ones.

At present `RunScorePass` first calls `WaitForConversion`, which probably joins `conversion_`. For scores of at least `kConvertAsideBytes` it then starts a thread that fills a local shared struct and queues a lambda back to the GUI thread. That lambda clears `converting_`, moves the table into `m_notes` on success, restores `followedPass_`, and calls `TakeConversion` with the captured `then`. Joining the thread does not cancel that queued lambda. If a new pass begins after the worker has finished but before the event loop has run the callback, the old result is applied later anyway. With a small score, the synchronous conversion writes `m_notes` and the stale callback then overwrites it. With a large score, the stale callback clears `converting_` while the newer thread is still working, so `IsLoading` wrongly returns false, and then both results get applied in turn.

My plan is to make the pending conversion a member, `conversionAside_`, a shared pointer to a struct that holds the table, the event lines, the result, the `followed` flag and `then`. Every `RunScorePass` resets it after waiting, on both the small path and the large one. The queued callback passes its own object to `TakeConversionAside`, which acts only if `conversionAside_` still points at that object. A bare generation counter would also work, but the struct has to outlive the lambdas anyway, and using its identity as the token keeps the data and the staleness check in one place. `IsLoading` then becomes "`conversionAside_` is non-null or the filler is filling", replacing the separate bool that the stale callback could clear.

Inside `TakeConversionAside` I move the pointer into a local `keep` before doing any work. That clears the member, so loading ends, and it keeps the object alive while `TakeConversion` runs, even if `then` starts another pass that resets the member. A superseded pass's `then` and `followed` flag are simply dropped. The newer pass has the last word, so that is accepted here. The header needs the struct declared and the bool removed.

A test should start a large-score pass, let the worker finish without processing events, then run a small pass. After events are processed, `m_notes` should hold the newer conversion, the stale `then` should not have run, and `conversionAside_` should be null, since the newer pass was small and no large conversion is pending.